Scans spend their time judging the same pairs over and over when many files share identical word content: every duplicate is compared and reported pair by pair. Names with the same content should be searched once as a group and then expanded back into the individual pairs. The JSON report must keep printing one line per pair, with the same fields as today.

Today JsonWriter::Write takes a span of match::Match records. Each record carries both name ids plus found and words, and the writer prints one JSON object per record with path_a, path_b, found, words and percent. The scan is moving to searching over classes of names, with PluginSearch emitting ClassMatch and the scan building ClassedNames. Because of that, the writer no longer receives flat per-pair matches. It receives a NamePartners value: one name `a` and the partners that come out of expanding class matches back to names. The writer interface changes to Write(const match::NamePartners&).

I would rather not rebuild a vector of Match inside the writer, since that means an extra allocation for every name. I iterate with match::ForEachPartner instead. It hands each partner id `b` together with its Overlap, and I print exactly the same fields in the same order. path_a now comes from partners.a. CSV and the group writer need the same interface change. The group writer also gets the NameClasses through MakePairWriter. A test should check that a set of identical files still produces every pair line with the correct counts and percent. It should also check that the plug-in path, where every name is its own class, gives the same output as before.